Stroke fields keep every stroke they place, but the pencil layer each one feeds only ever draws a fixed number of strokes. The shading field places a million tries, two strokes each, and holds them all in memory, most never drawn. I want each field to keep only as many strokes as its layer will draw. The shared random sequence must stay the same, so the pictures don't change.

Today `StrokeField::fill` reserves room for two pairs per try, and `keep` pushes every placed stroke into `pairs_`. The shading fill asks for 1000000 tries, so the field holds far more strokes than the ramps schedule ever takes. I can't just lower the tries. `placeStroke` draws from the shared random sequence, so fewer placements would shift every later draw: for later fills, for the other field, and for whatever consumes random numbers afterwards. So I'll give the field a cap, `largestUse_`, passed in the constructor. Placement still runs for every try. `keep` only stores a stroke while `pairs_.size()` is below the cap. The reserve is clamped to the same cap. The cap defaults to SIZE_MAX, so existing callers and tests keep their behaviour.

The cap must come from the layer. I'll add `totalStrokes` to `LayerSchedule` (batches times batch size) and to `PencilLayers` (the sum over its schedules). In the scene I'll build the layers before the field so their total can be passed through `filledField`. `size()` now means the strokes kept. That should be fine, since the layer never asks past that count, though the cursor's repeat of the last stroke is worth keeping in mind.

Tests should check two things. A field capped at 4 and filled with 3 tries keeps exactly 4 strokes, and the next random value matches the uncapped run. Each preset's `totalStrokes` should equal the stroke count it actually draws.